The package export and receive classes are built with no arguments, so each one finds its database on its own instead of being told which open program folder to work on. In the tests this means an export or receive silently depends on whatever connection happens to be current, even though each test opens a specific sender or receiver folder and closes it straight after. I want export and receive to act only on the data module the caller hands them, so which folder's records and documents go into or come out of a package is always explicit.

Today every test that makes or receives a package writes TBizExport() or declares a plain TBizExport e; or TBizImport imp; with no arguments. The tests open a folder with Open(sender), then use the fixture's dm for their own queries, such as dm->AttachFile, dm->RunSQL or dm->GetFieldValue, and the exporter or importer works alongside it. Because neither class is given anything, it must reach its database some other way, probably through a shared or global data module. The tests only work because dm happens to be the one that is open at that moment.

That coupling is the problem. The fixtures open and close folders constantly. MakeUnitSwap exports from one folder, calls dm.reset(), opens a copy, and exports again. The fuzz test opens a fresh receiver for each mutated package. The CLI test switches between a folder opened in the window and one only the companion touches. Each of those steps relies on an implicit "current" database being exactly the one the test just opened. I would rather the dependency be visible. Both classes should take the data module by reference at construction and use only that.

I am choosing a constructor reference over other options. Passing the connection to each method, such as exportData, exportSbdwData, exportMlxmData, LoadZipFile, LoadDBFile and Receive, would be noisier and would let one object drift between databases halfway through its life. Keeping the implicit lookup and only documenting it would leave the hidden dependency in place. With a reference, an importer that loads a zip into staging and later runs Receive stays tied to one data module throughout. Static helpers like TBizImport::ListOf still only build SQL, and the tests run that SQL through dm->RunSQL themselves. I need to check whether ListOf touches the database; if it only returns a statement it can stay static.

Lifetime matters. In several tests dm.reset() follows the export directly. In others, TBizImport lives in its own inner block, and the data module is reset only after the block closes. The snapshot test takes a snapshot through dm->UniConn before building the importer inside a scope. Storing a reference is fine as long as no exporter or importer outlives the data module it was given. The tests mostly use temporaries or scoped objects, but some receive safety tests keep an importer at test scope while dm.reset() runs, so those and the production callers need a look, to confirm none keep an importer across a folder switch.

Every construction site has to change. That includes the package export tests, the receive safety tests, the shared fixture helpers MakeProjectPackage and MakeUnitSwap, the snapshot, CLI, import dialog and fuzz tests, and the application code: the export and import dialogs and the command-line receive path. I will compile with the default constructors deleted, so any place I miss fails to build instead of silently falling back to some other database.

The tests should not change behaviour. Package layout stays the same, with project documents before unit documents and expData.db last. An empty selection still writes no file, a second export still replaces the first, and unticked units' certificates still never arrive. Beyond passing as before, the useful guarantee is that an export or receive reads and writes only the folder whose data module it was given. The existing flows that open sender and receiver in turn, such as the unit swap and the window-and-companion round trip, are the best evidence of that, since a wrong database would show up there as missing or extra rows.